Long image rows are not exercised by the layout tests. When a row's packed samples need more than two packing pieces, each piece except the row's last must end on a byte boundary and on a whole sample, at every bit depth from 1 to 16. The wanted outcome is a set of cases that cover such rows at each depth, so that breakage in splitting long rows is caught.

The SifLayout parameterized suite takes LayoutCase entries with a name, width, height, bits, an unclear -1 field and a final field. The existing cases, such as height_65536, test extremes, but probably none makes a single row long enough to span more than two 8192-byte packing pieces. Pieces in the middle of a row have to stop on both a byte and a sample boundary. For depths like 3, 5 or 7 bits, 8192 bytes does not hold a whole number of samples, so an off-by-one there could corrupt data without any test failing.

I plan to add a generator that loops bits from 1 to 16. For each depth it uses width 2*65536/bits + 77, which gives rows of about 16.4 KB, and a height of 2. The final field is set to 2, which I take to mean one row per strip. The odd +77 keeps widths off round values. Test names need stable storage because the case holds a const char*, so a static vector of strings reserved to 16 entries keeps those pointers valid. The generator is then instantiated as its own LongRows suite.